The sample database tool, kavrel-sampledb, can only be pointed at a FreeDict dictd folder. Building the sample database also needs the Hunspell tr_TR and en_US dictionaries. Today there is no way to say where those live, so hosts that keep them outside the default spot cannot build it. The tool should accept a configurable Hunspell dictionary folder, defaulting to /usr/share/hunspell, and the usage text should mention it.

Right now main builds a QCommandLineParser with a dict-dir option, defaulting to /usr/share/dictd, and a force option. It copies their values into SampleDb::Options next to outputPath from the single positional argument. The generator probably needs the Hunspell tr_TR and en_US dictionaries as well. I want that folder configurable the same way dictd's is, not hardcoded inside SampleDb. So I'll add a QCommandLineOption, hunspell-dir, with a "dir" value name and /usr/share/hunspell as its default, register it with the parser, and assign parser.value() to options.hunspellDir.

Because the option has a default, leaving it out still yields a usable path, and the current positional check (exactly one argument, otherwise usage and exit code 2) stays as it is. The hand-written usage string has to list the new flag so it doesn't drift from --help. SampleDb::Options needs a hunspellDir member, and the generator has to actually read from it, which I still need to check. A test should pin down that the default comes through when the flag is absent and that an explicit --hunspell-dir value overrides it.